The instrument header still reaches into the `frame` namespace for the per-frame input state. It declares `frame::InputState` and uses it in `lineVoltageStep` and `adjustmentDisplayStep`. The simulation's own steps should speak only of `sim` types. That way, moving the input state and the frame order out of `frame` doesn't leave the instrument interface pointing at a namespace that is going away.

Right now the instrument header forward-declares `frame::InputState` in its own `namespace frame` block. `lineVoltageStep` takes it as a const reference, and `adjustmentDisplayStep` takes it as a mutable one. Elsewhere the input state is becoming a `sim` type: the frame step header now forward-declares `sim::InputState` and `sim::SoundTriggers` and uses the unqualified `InputState` throughout. The panel and sound indices also move from `frame::` to `host::`. If this header keeps the `frame` declaration, it names a different, incomplete type, so the two signatures no longer match the definitions.

The fix is to drop the `frame` block, forward-declare `InputState` inside `sim` next to `BrakeState` and the other forward declarations, and use the unqualified name in both prototypes. I'm keeping a forward declaration instead of including the input-state header, because only references appear here and that keeps includes light. The implementation file needs the same signature change, and its `using namespace frame::PanelIndex` needs to become `host::PanelIndex`. Every caller in the frame order also needs a look. The check that matters is that everything builds and links, with each declaration resolving to the same `sim::InputState` as its definition. Line-voltage and adjustment-display behaviour should not change.